The Android Gradle plugin's detector claims any text where the words "gradle" or "android" appear: file paths, cache directories, package names, release notes. It should claim only real Gradle build output, such as task lines, build failures, compiler diagnostics and gradlew invocations. Otherwise ordinary text gets routed to the wrong plugin.

Today the detect test accepts bare "gradle" and "android", a ".gradle/caches" path and an "/opt/android/sdk" path as matches. So detection is probably a loose word search. That is too eager. A list of build.gradle files or a release-notes sentence mentioning "the Android app" and "the Gradle build" gets claimed as build output. The fix is to look for the forms Gradle itself prints. These include a "> Task :app:assemble" line, "BUILD FAILED in 14s", the "* What went wrong:" block with "Execution failed for task", Kotlin "e: file:///...kt:64:31" diagnostics, and a "./gradlew" command line. Matching on the words with other words nearby would still catch sentences, so I'm not taking that route.

The test should pin both sides. The five structural forms must match, including a "BUILD FAILED" that comes after an unrelated first line. Paths, wrapper file lists, prose and the bare words must not. "Gradle 8.5 started", the misspelled words and empty input stay unmatched. The Kotlin-diagnostic case needs a check: the Java stack plugin must leave that form to this detector.